The two printer wizards, Marrowby and Quillon, each carry their own copy of the same start-up logic: resetting state, reading the LOG and CD switches from the command line, and showing the welcome page. They also duplicate the "save before you exit?" question and the cancel confirmation, which differ only in the wording of the first line. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Both programs should share one implementation and behave exactly as they do now, keeping their program-specific cancel wording and Marrowby's rule that cancelling does nothing while jobs are being sent.

Right now Marrowby's Main resets SettingsSavedToFile, DebugMode and CdMenuMode, sets CdMenuProgram to "Hollin.exe", uppercases the command line, turns on debug logging if "LOG" appears anywhere, and turns on CD menu mode if "CD" appears, taking CdMenuArgs from the original string after its first two characters. It then shows KAEIntroForm with focus on Next. Quillon's Main does the same work and then also checks for "GO". ConfirmExitWithoutSaving is the same msgBox in both programs. ConfirmCancel is the same as well, apart from its opening line: "Printer setting is not complete. If you quit" in one and "NIC setting…" in the other. Marrowby also returns early when SendRunning().

I am moving the shared parts into WizardModule as protected helpers. ReadSwitches does the reset and switch parsing and returns the uppercased line, so Quillon can still look for "GO" without uppercasing a second time. ShowWelcome opens the intro page. AskSaveBeforeExit returns true on IDYES. ConfirmCancel stops being pure virtual and gets a base implementation. The cancel text differs per program, and I could have handled that with another virtual hook. ProgramTexts already holds per-program strings such as the title and the legal notice, so I am adding a cancelText field there and having each Texts() function fill it in. Quillon can then delete its ConfirmCancel override entirely. Marrowby keeps an override that does only the SendRunning() guard and then calls WizardModule::ConfirmCancel(). Calling the base after the guard preserves the current order: nothing happens while jobs are being sent, and if SetupSent is true the wizard exits without asking.

Some details have to stay the same. PrinterErrorSeen is Marrowby-only, and StartedWithGo is Quillon-only, so each stays in its own program's Main. CdMenuArgs still depends on the raw command line rather than on where "CD" was found, and I am not changing that behaviour. The button defaults must carry over unchanged: default button 1 with a Question icon for the save prompt, and default button 2 with an Exclamation icon for the cancel prompt. Once the msgBox calls move out, the `using foundation::JoinLines` declarations and Quillon's algorithm/cctype includes become unused, and the base file needs cctype for toupper. I am also adding a CommandLine(argc, argv) helper that joins the arguments with single spaces. How each program's entry point calls it still needs checking.

Tests should check the following. "log" and "cd" are recognised in any case, and they switch on DebugMode and CdMenuMode and write their log lines. A fresh Main resets the state flags. Quillon goes straight to the load dialog with "GO" and shows the welcome page otherwise. The cancel box's first line matches each program's cancelText. Marrowby's cancel does nothing while SendRunning() is true, and cancel exits without a prompt once SetupSent is set.